Saving files behaves differently depending on where you save from. The archive export asks its own "already exists, replace it?" question in Russian and reports a missing folder. The card copy asks the same question with Qt's default (possibly English) Yes/No buttons. The report save has no Russian overwrite question and shows a bare error on failure. Plain message boxes also show untranslated buttons. Every save dialog should behave the same way. All answers should read Да/Нет/OK/Отмена. A failed report save should say, in Russian, which file could not be saved and why.

Right now the exchange flow has a local russianAnswers that relabels Yes and No by dereferencing box.button() unconditionally. That is fine for a Yes/No box but would crash on an Ok-only box. The generic show() and ask() helpers in the messages module don't relabel anything, so their buttons follow whatever translation Qt has loaded. Two places carry near-identical save logic: chooseArchive in the exchange code and saveCardCopy in the card copy code. Each turns off QFileDialog's own overwrite confirmation and asks a Russian replace question instead. The card copy skips russianAnswers and never checks that the folder exists. TFormReport::BitBtn1Click does neither.

I'll move the relabelling into the messages namespace as a public russianAnswers. It looks up each standard button with a null check, so one table can cover Yes, No, Ok and Cancel without caring which buttons a box has. show() and ask() call it, and so do the exchange boxes, including the Ok-only ExchangeMessage. Next to it goes chooseSaveFile, which takes an already-configured QFileDialog rather than a long parameter list. Callers keep their own object names, filters, suffixes and filterSelected hooks, and only accept mode, the overwrite option, the folder check and the replace question become shared. The replace question takes its caption from dialog.windowTitle() and its parent from dialog.parentWidget(), so each caller's caption carries over. The missing-folder path is shown with native separators. The result is an empty string on cancel, missing folder, or a "Нет" answer.

The report save then uses the target that comes back and passes saveTo's error through saveFailureText into Messages::error. The open-failure message also switches to Messages::error with native separators. The test should pin that writing into /proc fails after exactly two modals. The second one is captioned "Ошибка" and starts with the "Не удалось сохранить файл" line naming the file. The test skips when /proc is not a folder.